Some labels in the shell's forms don't show their whole caption at their design size. Text gets clipped at the bottom, runs past the right edge, or has a word broken mid-way. Nothing in the test suite catches this. We need a test that checks every registered form, as designed and before it loads, and names the labels whose captions don't fit, so layout regressions show up.

The test helpers namespace has ResetAll and the event and modal hooks, but nothing that walks all registered forms. S().factories already maps each name to a factory. I'll build every form from its factory and skip any factory that returns null. I'll give each one its registered name with SetNameInternal and hand them back without loading or showing them, so Form_Load never runs. That way the check sees only what the design lays out. Loading each form through Forms would run startup code and side effects that a layout check shouldn't depend on.

To find cut labels I rely on the new Label::CaptionCut. I recurse through each Container's Children() and step into picture boxes via AsContainer(). AsContainer isn't const, hence the const_cast. Labels with an empty caption are skipped. The test over Designs() with CutLabels should expect an empty result for every form, and it should report the label names on failure.